Scenarios can check logs, files and stderr. They cannot state that the scenario HTTP server must never be asked for a certain path. A run that fetches a file it should skip still passes. I want scenarios to be able to list such paths and to fail when any of them is requested.

Today a Scenario carries log, logAbsent, fileAbsent and the other expectations, and Check compares these with the machine and the run outcomes. Nothing looks at what the HTTP server was asked for, even though the servers probably record requests as "GET /path" lines. I'll add a [requests-absent] section holding a list of paths. Load should reject entries that don't start with "/", such as "entity.txt", because those are almost certainly mistakes. I'll also add a separate CheckRequests that takes the request strings. Folding this into Check would force its signature to carry server state that most callers don't have.

The matching needs care. Each request line has a method, then the path, and may end in a query or a trailing annotation like " (proxy)". A listed path should match exactly, or when it is followed by "?". It must not match a mere prefix: "/b" must not catch "/bb", and "/entity/a.txt" must not catch "/entity/a.txt.bak". The test should feed a mixed set of requests and assert that exactly two failures come back in request order, and that the second one keeps the query text.